For inverse distance (method 1), Thiessen (method 4) and Thiessen with lapse rate (method 12), every time step recomputes each cell's station weights or nearest station from scratch. This happens even though the stations and the grid coordinates usually do not change from one step to the next. On large grids over many steps that is a lot of repeated work. The cells should reuse what they worked out as long as the same stations of the first file hold valid values and the coordinates stay put. They should recompute when a station goes missing or comes back. Results must stay bit-identical to the point interpolation.

Today InterpolateCells builds a meteoint::CellPoint for every participating cell on every step and calls meteoint::InterpolateCellValue. For IDW that means computing distance weights to all n stations. For Thiessen it means searching for the nearest valid station. Nothing of that depends on the station values themselves, only on which stations are valid and on the geometry: the station X/Y, the rotated coordinates, the altitudes, and the CoordX/CoordY/IdwX/IdwY grids. So the cost per step is dominated by work whose inputs rarely change.

I want a cache held in the meteointerpol object, kept per cell entry. For method 1 it holds n+1 weights and their sum over the valid stations. For methods 4 and 12 it holds the chosen station index. A check at the start of the step decides whether the cache is still good. It compares a geometry fingerprint and the per-station validity flags. The fingerprint is the data pointers of the station arrays and grids plus n. Pointers are a cheap proxy. If someone reallocated at the same address with different contents, this would miss it, so I should look at whether those arrays are ever refilled in place. If the check passes, the step reuses the cache. If not, it lays out entries row by row over each row's extent, sizes the storage, records the flags, and tells the loop to rebuild. Keeping a flat vector indexed through RowStart lets rows be processed in parallel without locks. Each row writes only its own range.

One subtlety: rebuilding has to happen for every cell in the extent, not only those passing CellTakesPart. Participation could change on a later step while the stations stay the same, and then the entry would hold garbage. So the rebuild call sits before the participation test and returns without a value. The entry counter advances with the column regardless. The warnings and PostProcess currently read cell.QX/cell.X. Since the kept path builds no CellPoint, those reads go straight to IdwX/CoordX.

Several edge cases need care. The common value (the all-equal shortcut) must still win for methods 1 and 4. Method 12 must ignore it, because the lapse correction depends on the cell elevation. That correction is applied through LapseValueOf using the kept station. An IDW cell with no valid station in the radius must still report NoStationInRadius, which I derive from the result being invalid. For Thiessen, a non-positive kept index yields InvalidValue. An empty first file, or another method, falls back to the old path. Bit-for-bit equality demands that the split kernels (IdwWeightsAt, ValidWeightSum, IdwFromWeights, ThiessenStation, ThiessenLapseStation) do exactly the arithmetic, in the same order, that InterpolateCellValue does. Those helpers probably need to be factored out of the existing point service, so the point path and the kept path share them.

The header needs the two new member declarations, the KeptStations struct, and an include of optional for the common parameter.

The test should run all three methods, including IDW with a non-default weight, a finite radius and anisotropy, and the lapse variant with inversion. It should use four stations with one placed exactly on a cell corner. Over ten days, a missing-mask pattern should turn stations off and back on, including days with none missing and all missing. Each day's grid value at every valid cell is compared via bit_cast against InterpolatePoint. Random values keep the all-equal shortcut from masking the kept path.